Reading the first part of an oversized file is done by hand in the caller's own read loop, which duplicates the bounded, EINTR-aware reading that the regular-file helpers already do. The duplicate also differs from them in details such as how it grows its buffer. The regular-file helpers should be able to hand back the first N bytes of an open file and say whether more follows. That way there is one tested read path, and a truncated preview comes out the same way wherever it is wanted.

Today `read(int fd, ...)` clears the string, rejects the file early if fstat reports a size above `maxBytes`, and then reads into a buffer sized from the stat hint, capped at one byte past the limit. If that extra byte arrives, it concludes that the file grew while being read, clears the content and fails with "larger than N bytes". The caller's `readHead` repeats most of this loop but stops at exactly `kMaxFileBytes` and keeps what it got. I want the loop itself to become a separate function that never treats overflow as an error. It reports the overflow through a `more` flag and trims `used` back to `maxBytes`, so the content holds exactly the first `maxBytes`. I keep the one-byte-past probe rather than reading exactly `maxBytes`, because that probe is the only way to know that anything follows without another read.

`read` then becomes a thin wrapper. It keeps the early fstat rejection, clearing the content there now that the up-front clear is gone. It calls the head reader and turns `more` back into the old error, with the content cleared. The head reader takes its own fstat for the hint, which is 0 when fstat fails. The caller's loop collapses to one call and ignores `more`, since it already set `cut` from fstat. The header needs a declaration. Tests should pin down that a file of exactly `maxBytes` gives `more` false, one byte longer gives the first `maxBytes` with `more` true, and `read` still fails and leaves the content empty in that case.